When exported deposit records are opened in a spreadsheet, a server text such as the operator name or remark that begins with "=" or "@" is treated as a formula rather than shown as text. Every exported text should appear exactly as written, with its columns unchanged.

Today depositCsvLine passes the time, operator name and remark through a local csvField. That function only quotes a text containing a comma, quote, CR or LF, and doubles any quotes inside it. It protects the column layout but does nothing about a text's first character. A remark like =HYPERLINK(...) therefore arrives in a spreadsheet as a live formula. The template export has the same gap for exchange and contract texts. So I want one shared routine in local/CsvText.h, csvQuotedText, rather than a second private copy in each exporter. It puts an apostrophe in front of a text whose first character would start a formula, then applies the same quoting as before.

Order matters. The apostrophe goes in before quoting, so it lands inside the quotes: '@admin needs no quotes, while the remark becomes "'=HYPERLINK(""http://x"",""y"")". An empty time still comes out as an empty field. The numeric columns, with their orBlank " " placeholder and the "10.00" withdrawal for an amount of -10, come from numbers rather than server texts. A test should pin down that exact line.